The brevanta-initdb tool can only create a local database file. Now that Brevanta can use a database on a Firebird server, administrators need this tool to create one there too, given a host:/path/file.fdb path, acting as the user and password taken from the usual Firebird environment variables. Otherwise they have to set the database up by some other means.

Today main checks that there is exactly one non-option argument, prints a usage text if not, and then calls brevanta::createDatabase with the path and the demo flag. Nothing gives the connection a user or a password. That is enough for an embedded file, but a server needs both. The connection layer probably already handles a host:path, since the bench and the data module now open server databases through it. What is missing is the credentials.

I plan to set them once, before createDatabase is called, through brevanta::Connection::setCredentials. The user comes from ISC_USER and falls back to SYSDBA; the password comes from ISC_PASSWORD and is empty when unset. Those are the names Firebird tools already read, and the bench uses them too. I'll add a line about server paths to the usage text and to the header comment. I still need to check that the embedded path ignores the credentials, so that creating a local file works as it does now.